A row can be stored that the database itself cannot read back. The reader refuses any record holding more than 1048576 empty objects, because such values take no bytes. The writer only checks each list against that same bound separately. So a row with a full list of empty objects plus one more empty object field gets written and then fails to decode. The writer should refuse such a row up front, with the reader's error text. Nothing should be appended, and the database and its reopened image should stay unchanged.

The current value writer is a free function, `write_value(type, value, out)`. It checks only that a single List holds no more than kMaxRecordListElements items. For Objects, it writes each child in turn with no count and no names. An Object whose children all take no bytes therefore adds nothing to the output. The ValueReader counts these zero-width values across the whole payload and refuses the one past 1048576. That leaves a gap. The empty object in field `e`, plus a list `xs` of 1048576 empty objects, passes every per-list check on the write side. On the read side it comes to 1048577 zero-width values, so it fails with "decode entry count 1048577 exceeds maximum 1048576".

I want the writer to count exactly as the reader does, over one whole payload. Shared state is the simplest way to do that. I'll turn the writer into a ValueWriter class with its own zero-width counter, mirroring ValueReader. Object writing gets its own method. It notes the output size before writing the children, and if nothing was appended it counts one value, refusing past the bound with the same list-count text. Nested empties count separately, so `{"a": {}}` holds two, just as the reader counts them. The per-call free function can't carry that count across a payload's entries. So encode_body_v2 and encode_body_v3 have to take the writer, and their callers need updating for both body layouts.

The refusal must happen before anything reaches the store. The database test checks three things after the refused insert: the store length is unchanged, the dump equals the state before the insert, and a strict reopen of the image matches that same state. The codec-level test should cover the other side of the bound. A payload with exactly 1048576 zero-width values must still round-trip, and one more must be refused in both versions, leaving the output buffer untouched.